When a simulated user action reaches one of a control's own event handlers (mouse down, move or up, key down or up), an exception thrown by that handler escapes straight to whoever delivered the input. The real message loop shows such an error in the standard message box and carries on. The headless tests and the fuzzer drive controls directly, so they see behaviour the running program never has. Every user-driven entry point should treat a handler's error the way the loop does. Tests and fuzzing should also be able to tell that an error got out of a handler.

Right now Control::UserMouseDown, UserMouseMove and UserMouseUp call OnMouseDown, OnMouseMove and OnMouseUp directly. UserKeyDown and UserKeyUp first give a KeyPreview form's OnKeyDown or OnKeyUp the key, then the control's own handler, all unprotected. The Guarded helper that reproduces the loop's "show and continue" behaviour sits in the Application header. Control can't easily include that header, since Application pulls in Form, which builds on Control. So I'm moving Guarded into a header of its own and making ShowException static. That probably lets Guarded report through Application without needing an instance. Guarded should also keep a running count of handler errors, so a test can see an error that would otherwise only show up as a message box.

For the key paths I'm putting one guard around the whole preview-then-control sequence instead of a guard around each handler. An exception in the form's preview then ends that keystroke, the way the loop would abandon one message, and the control's handler doesn't run afterwards. The lambda captures by reference, so a preview handler that clears key to 0 is still seen by the check, and the `return` inside the lambda still skips the control's handler. TrackModifier stays outside the guard, so held modifiers stay correct even when a handler throws. UserKeyUp still captures `before` ahead of tracking. The Enabled checks also stay outside.

The same treatment has to go to the other user entry points: Form::UserClose, Timer::Fire, MenuItem::UserClick, and the Edit, Button, CheckBox, RadioGroup, TrackBar and ComboBox user methods. The plain setters stay unguarded, so programmatic calls still propagate. The program fixture should record the error count in SetUp and expect it unchanged in TearDown. The fuzzer should check that the count is zero after each action. A unit test should show that a throwing OnKeyDown doesn't escape UserKeyDown, that it raises the count, and that modifier state is still tracked.